Decoding and scanning large, mostly-ASCII CSV files spends too much time walking bytes. The ASCII fast path and the per-field scan should get through plain text faster, with no change to results, so that big imports finish sooner.

Right now asciiRun checks eight bytes at a time. It copies one 64-bit word and tests it against the high-bit mask, then finishes the tail one byte at a time. Most of a CSV is ASCII, so this loop does a lot of work: one load, test and branch for every eight bytes. I want it to take thirty-two bytes per step. It should load four words with a single memcpy and OR them together, so there is still only one test against kHighBits. If any word has a high bit set, the block stops. The byte-wise loop that follows already finds the exact first non-ASCII byte, so the rest of the decoder sees the same positions as before. Input shorter than thirty-two bytes, and the final partial block, go through that byte loop, which is slower but correct. I don't want to add SIMD intrinsics, because memcpy keeps the code portable and free of alignment issues.

In the reader, the field scan currently checks at < size for every byte. I plan to have the constructor record the position just after the last separator, newline, CR or quote. Before that position, every scan is sure to hit a stop byte, so the bounds check is not needed. Tests should check that a non-ASCII byte at offsets 0, 31, 32 and in the tail is reported at the same place, and that fields at the very end of the text still parse.